Every form field class repeats the same four lines to write its common XML header (typ, name, beschriftung, beschriftungnach) and the same three lines to read it back. The duplication makes the XML format easy to get out of sync between field types. The shared header should be written and read in one place, with the XML output staying the same.

Right now TPassField::SetXMLNode writes typ via typName(), then Name, Beschriftung and BeschriftungNach, each with addText. GetXMLNode reads Name and Beschriftung with readText, and BeschriftungNach with an empty QString default. TMehrzField, TFileField, TEinzField, TDropDownField, TCheckBoxField and TCalField repeat exactly the same block. All of these fields derive from TFormField, which owns the header members, so the header logic belongs there. I'm adding WriteHead and ReadHead to TFormField. FormField then needs the XmlValues include, and the header probably needs the declarations. Each subclass just calls them first. I'm keeping typ on the write side only, since none of the read paths read it back. The field-specific tags come after the header in the same order, so the output is unchanged.

The edge case is an older file without beschriftungnach. It still has to fall back to an empty string, so ReadHead keeps that default. A round-trip test should check two things for each field type: that serializing produces the same element sequence as before, and that a node missing beschriftungnach still loads.